Today a generation-5 tag's data is read back from a temporary file that the separation writes for each tag. Every byte of the container is therefore written to disk a second time before decoding starts, which costs time and disk space on large logs. I would like the decoder to read a tag's data straight from the open container when the separation has recorded where each tag's data lies, and to copy only when it has not. Memory must also stay bounded on any input, including a stream that alternates data and gaps unit by unit.

Right now `IndexedTagData` opens "tag%u.tmp" and wraps it in a `BufferedReader` for sequential raw reads. For image reads it keeps its own buffer (`buf_`, `buf_cap_`, `buf_start_`, `buf_len_`). `read_at` does a positioned read but has to leave the descriptor where the buffered reader expects it. The image is already virtual, a vector of extents into the raw stream, so the flash image itself costs no disk. The raw stream does: the separation copies every download into the tag file first. The extent list also has no bound. A pathological stream where data and gaps alternate per unit produces one extent per unit, so memory grows with the data after all.

To stop the copy, the raw stream needs a second kind of source: the container descriptor plus the list of runs the separation indexes for this tag. I will pass that in as a small source struct (input fd and a pointer to the tag's `TagStreamRun` vector). A default of no runs keeps the file path exactly as it is. A reader over runs cannot be a sequential `BufferedReader`, because the container descriptor is shared and the raw offset maps piecewise onto container offsets. So I am dropping the buffered reader and serving raw reads with positioned reads through `raw_at`, which hands off to `runs_at` when runs are present. The buffer logic raw reads now need is the same as the image buffer's, so I will pull it into one `Window` type used for the raw stream, the image, and pending image writes. Its `restart` grows the buffer by doubling, up to a megabyte, only while a stream is read on from its end. Random access therefore stays cheap and streaming gets large reads.

`runs_at` has a few layout cases to get right. The header comes from the start of the container. Open blocks are read from their container offset. Units come from the runs found with `upper_bound` on each run's end. The stream ends cleanly when no run covers the offset. The last open block may be cut short by the end of the container, so a short read there must give fewer bytes, not an error.

For the memory bound I will add a `max_extents` limit, defaulting to `kMaxExtents` (1 << 18) and settable in the constructor so tests can force it low. When the extent list would pass it, the image moves into a temporary file next to the tag file, named with an "f" prefix. From then on `extent_count` reports 0 and `image_in_file` reports true. Writes at the image position gather in the pending window and are flushed before reads and at close.

Ownership changes with this. For a run source the container descriptor belongs to the caller, so the destructor only closes the raw descriptor when `raw_owned_` is set. `close_and_remove` flushes, closes and deletes the image file, then returns early for runs, since there is no tag file to delete. Because the object now holds descriptors, I am deleting copy and assignment. `raw_name()` has no meaning for a run source and goes away, so I need to check whether any caller still uses it. The separation side has to build the index and fall back to copying when the index runs full.

Tests should check that reading through the index returns, byte for byte, what the copying separation writes. That covers the header, open blocks with their start rounded down, units, and a truncated final block. They should read at chunk sizes from one byte to a megabyte, with repeated `raw_seek_back` steps that land inside open blocks. They should also confirm that no temporary files appear, that the messages and byte count match the copying run, and that a full index falls back to copying. A low `max_extents` should force the move to the file, with the image reading back identically afterwards.